When a profile outline is exported to DXF, its arc segments come out with centre and radius rounded to user units. The arcs then no longer meet the neighbouring straight segments exactly. Arc geometry should keep full precision so exported profiles stay closed and accurate.

In WriteProfileDXF each arc's centre comes from the integer origin ox, oy, with the double cx added to ox and the double cy subtracted from oy. Its radius is the hypot of the start point's offset from that centre. The start and end angles come from atan2 on the exact coordinates and are not rounded. Centre and radius, though, pass through User(...) before going to WriteFineArc. From how these values behave, User probably rounds as it converts to user units. So a centre that falls between grid points gets moved while the angles stay exact. The arc's endpoints then drift away from the vertices of the adjoining segments, which defeats the point of calling a "fine" arc writer.

I'll divide by 1000.0 directly for x, y and r and leave User alone. User is probably used for lines, points and text elsewhere, where rounding may be intended, so changing it globally is riskier. This does assume User's scale is exactly 1000, and I still need to check that, or arcs would no longer match the other entities. A test should export an arc whose centre is off the grid and check that the endpoints rebuilt from centre, radius and angles coincide with the neighbouring polyline vertices within a tight tolerance, for both clockwise and counter-clockwise arcs.